The test that checks control texts fit and every control has a name in every language is too narrow. It runs at one fixed window size, and only for the first recipe, the first record and the alarms node. It also looks only at whatever the editor happens to show by default, so settings that appear only for certain column types never get checked. Texts that are cut off at the window's smallest allowed size, or at the size used for documentation pictures, go unnoticed. The test should cover every table node, every column's settings, and both window sizes.

Today the test resizes the form to 1024x700 once. It switches through languages 1033, 1031, 1028 and 2052. For each language it selects three fixed nodes: recipe(0), record(0) and the alarms node. It then scans ClientFrame and BottomFrame for unnamed controls and for labels or buttons whose width is below minimumSizeHint. The editor's column-specific settings only show for the current column, so settings of the other columns are never laid out or measured. A single generous size also hides clipping that happens when the window is at its minimum.

I plan to call read() first so the station's tables are loaded. Then the whole check runs twice: once at form->minimumSize() and once at 900x560, the size of the pictures. Within each size and language I walk tableNodes() instead of the hardcoded three. For each node I check unnamed controls in editor() and result(), and check cut texts in result(). Then I make every column current in turn by calling makeCurrent(0, column) over TableModel()->columnCount(). After each one I process events and check editor() for cut texts, so every column-type panel gets laid out and measured.

The inline clipping loop moves into a CutTexts helper so it can be called on both the editor and the result widget. tableNodes(), editor(), result() and makeCurrent also have to exist in the fixture, and that still needs a look. The trace message gets richer, with the language, the size and the editor's gbxCaption title, and each column failure names its column index. That way a failure says exactly where the text was cut. Row 0 must exist for makeCurrent to work; it probably does once read() has loaded data, but tables with no rows would need care.